Commands that store text from the settings page, such as shortcuts, the microphone name, the remote address and token, and the bar's skill list, accept text of any length and lists of any size. A runaway value gets saved, and the saved settings may then no longer fit in one answer back to the page. Oversized arguments should be refused as argument errors that name the offending key.

Today `Param` carries only a key, a kind, names and a check, so `read_param` verifies the JSON type and nothing more. A `Kind::Text` argument of any size passes through to the handler, which writes it into the settings. I want each stored parameter to carry its own bounds, with 0 meaning unbounded so that every existing declaration keeps working. I add `max_bytes` and `max_items` to `Param`, plus a small factory function so call sites stay readable.

The checks belong in `read_param`, because that path already produces the argument error naming the key, and per-handler checks would leave gaps. Length counts bytes (`size()`), not characters. For lists I check the item count before walking the entries, then the size of each entry. `TextOrNull` with null skips the length check. Each call site gets a bound that fits its data. Tests should cover a value at exactly the limit, which passes, one byte over, which fails with the byte counts in the message, too many list entries, and an oversized element. Separately, `unknown_command_error` now comes from `host`, so I drop the local declaration and re-export it with a using-declaration.